When the touch screen is turned, dialogs opened from the main window's scene end up off the visible area, and they stay there until they close. Every dialog should appear where the operator can see it, turned or upright: in the middle of the screen, or wherever the program placed it.

Today Qt embeds a dialog created over a widget of the scene as a child of its parent's proxy item. It positions the dialog at whatever point its screen position maps to through the view. When the view is rotated, that point lands outside the scene. Dialogs the program never moved fare worse: Qt centres them on the parent's physical top-left corner, which the turned view puts at the far corner. I want an application-wide event filter that the main window installs right after showing the view. On Show it detaches the dialog's proxy from its parent item, so the dialog is placed in scene coordinates, which rotate with the view. It also gives the proxy a z value above every other top-level item, because once detached the dialog stacks by z alone and the scene raises whichever window was last touched.

On Show, a dialog without WA_Moved gets marked as centred. Its size only settles after the first show, so I also handle Resize and re-centre it with kWidth and kHeight. A dialog the program moved keeps its own position, set once at Show. The screenshot test should run every dialog turned, upright, then turned again, since windows kept for the whole run are created under whichever orientation comes first. The test should give the view focus so the scene raises windows. It should also fail on Qt's "Recursive call" warnings, which show that the operator reopened a dialog that never appeared.